The sequencer plays only one note row and cannot change it while it plays. A player wants two things from it. The first is sixteen patterns that can be picked on the panel or by MIDI Program Change, with a change taking effect only at a bar line, every set number of bars. The second is a way to transpose the note row by playing a key on an outside keyboard, on a chosen channel. Both should be turned on by options in the configuration, with `patterns`, `pattern_change`, `transpose` and `transpose_channel` as the names users write. The chosen pattern should be kept in the saved panel file.

Right now the header declares the panel layout, the configuration options and the Sequencer with only one note row. The only outside input the sequencer listens to is a clock master. ConfigOptions has no field for patterns or transposition. PanelLayout has no place for a pattern strip or a transpose readout, and Sequencer has nothing to hold either state. The master parser now passes Program Change and Note On on as MasterKind values. The sequencer, though, still has nowhere to keep what they mean.

I am putting the logic in its own headers, Patterns.h and Transpose.h, and giving Sequencer a `patterns` and a `transpose` member. I am not adding more fields and drawing code to Sequencer itself. That way the draw, refresh, tick and hear paths each need only a call or two: draw_first, refresh, at_tick, sent and hear_player. ConfigOptions gets four fields with defaults that keep today's behaviour: patterns off, a change every bar, transpose off, and channel 0, which means "use the panel's channel". Values read from the configuration are limited to 1 to 16. The panel needs sixteen pattern buttons on a line of their own in the top cockpit, spaced in groups of four so bars are easy to read, along with a label and a transpose display to the right. Every entry in PanelLayout must have a name that lookups can find as a constant.

There are some edge cases. Listening to the capture input has to start when patterns or transpose is on, even without follow_clock. When the sequencer is not following, it still has to poll the player. Program Change and Note On must not be passed on to the output. A test should check these things. A pattern clicked while stopped should play from the start. A Program Change should take effect only at a bar line, so the clocks before the first note of the new pattern should be one more than a multiple of 96. The panel file should keep the pattern that is playing.